Between two runs in one process there is a single reset, and its contract for the simulation layer is unclear and unchecked. The display simulation and the emulated LCD keep their state in many loose globals. Some belong to a run: held keys, the key queue, touch, the pending key, the log, the error-box count, the open error log, and composite settings. Others are installed once by the host: the clock start, delay and idle callbacks, time scale, scale, LCD position, key handlers, LCD shared memory, and the pointer and error-box handlers. A second run must see none of the first run's leftovers and keep everything the host installed. That rule needs a test.

In the simulation layer's source, each setting is its own global. The clock is g_pfClock, g_startTime and g_timeScale. The settings are g_scaleX and g_scaleY, g_showBoxes, g_numBoxes, g_lcdX and g_lcdY, g_pfDelay, g_pfIdle, g_pendingKey and g_pfBox. The log and error log are g_log and g_errorLog, and the keys are g_keys, g_pfKeyRepaint and the KeyQueue g_queue. The LCD side works the same way: g_layer, g_global, g_names, g_rangeMin and g_rangeMax, g_alpha, g_compositeColor with its x and y, g_pfPointer, and the g_raw16 lookup with g_raw16For. A table of what stays across the reset names the host-owned ones one symbol at a time, such as g_layer, g_rangeMax, g_startTime, g_pfDelay and g_showBoxes. Everything else has to be renewed somewhere. Nothing says which globals are run state, and a new global can end up in neither group without anyone noticing.

I could keep the globals loose and add each run field to the reset by hand. That is exactly how a field gets forgotten. Instead I want two records per file. One holds what the host installs and is kept by the reset. The other holds a run's state and is renewed whole. For the LCD, the host record is g_lcd: the layers, their block names, the shared header, the colour range and the pointer handler. The run record is g_lcdRun: the raw16 cache, alpha and the composite settings. Both are constinit. The run record has no member initialisers, so it starts zeroed. On the SIM side the host record becomes g_host, and the stays table's LCDSIM and SIM entries shrink to g_lcd and g_host plus g_nextTaskId. Threads keep their task ids, so that counter stays where it is. Any field later added to the run record is renewed without anyone touching the reset.

A few edges need thought. The raw16 cache sits in the run record, but that is harmless, because it is rebuilt when raw16For no longer matches the layer's conversion. The error-log descriptor is run state. If it stayed open, the second run's errors would go into the first run's file, which may have been removed from the folder by then. The error-box count is run state but the box handler is the host's, and whether boxes show is the shell's setting. The pointer handler belongs to the host even though pointer state belongs to the run.

The test drives a first run that leaves each kind of leftover behind. It holds a key and queues five presses of another. It stores a touch no cycle has seen, sets a key window's state and mode, and sets a pending key. It writes to the log, counts one error box, and opens the error log and then deletes its file. It also sets a composite colour. After ResetAllState, every probe must find nothing, and each failure message names what leaked. For the error log, the second run's error must reach a fresh SimError.log.

The test then checks what stays. A 40 ms delay at time scale 4 must reach the delay callback as 10. The scale must still be 2,3 and the LCD position 7,9. Setting a key callback must return SIM_HardkeyCallback. The map name must be unchanged, the pointer handler must fire once, and the box handler must still count a box.

Finally, the test has to clean up after itself. It clears the pointer handler, sets the scale back to 1,1 and calls SIM_InitKeys again, so later tests are not affected. The pointer counter is static because the handler is a captureless lambda.